Across the project, short functions and conditions are wrapped over several lines even when they would fit on one line. This code is the property and event lookup helpers. Other files wrap their statements in the same way. The cause is a narrow line-length limit that older formatting followed. The codebase is moving to a wider limit, and the code should look the way the formatter produces it under that limit: one-line bodies go on one line, and conditions are joined. Keeping every file consistent stops formatting noise from showing up in later, unrelated changes.

In this file, ClassNameOf(const QObject*), IsPublishedProp, IsPublishedEvent and GetEvent each have a single return statement spread over three lines. The guard in SetPropValue, which checks validity, checks that the meta type differs and then tries convert, is split over two lines. All of these would fit on one line under the wider column limit now in use. The other files in the set are being reflowed the same way. Examples are TStringList::AddObject, the TGetCellPropsEvent alias, and RegisterCoreEvent, which moves onto the new line breaks. So the intent is a whole-tree run of the formatter with the new settings, not hand edits.

I reformat only, with no change in behaviour. ClassNameOf still returns an empty QString for a null object. SetPropValue still throws EPropertyError with "Invalid property value" when conversion fails or when write returns false. The short-circuit order of the condition stays the same, so convert still runs only when the value is valid and its type differs. I considered joining GetPropValue and SetPropValue into one line as well, but they have multiple statements and the formatter keeps them as blocks. I leave that decision to the formatter rather than overriding it by hand. This keeps future formatter runs idempotent.

Nothing else needs to change beyond what the formatter touches across the tree. The style configuration itself should be checked so that it matches the new width. No new test is needed. The existing property and event tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.